The vector conversion test walks every declared source-to-target direction inside one test body. When a single direction breaks, the fatal check ends the whole test, so the directions after it never run and the report shows only one opaque failure. Each direction should run and report as its own named case, so one broken pair cannot hide the others and a newly declared direction gets tested without any extra work. The test helper that reads outputs back also has a name too generic for what it does, which is open and read vector data.

Right now `EveryDirectionKeepsFeaturesAttributesAndPlaces` iterates over `vec::directions()` in a plain for loop and uses `SCOPED_TRACE` to label each pass. That label helps with non-fatal expectations, but the body also has `ASSERT_TRUE(outcome.ok)`, `ASSERT_FALSE(percents.empty())`, `ASSERT_TRUE(back.opened)` and the per-feature `ASSERT_NE`/`ASSERT_TRUE`. A fatal assertion returns from the enclosing test function, not from the loop iteration. So the first direction that fails to convert or fails to reopen stops every later direction from being checked, and the test list shows only one entry however many pairs exist.

I could work around this by moving the body into a helper and turning the ASSERTs into early `continue`s, but that drops the fatal semantics the checks rely on, for example dereferencing `found` only after the lookup succeeds, and it still reports one test. A value-parameterized suite fits better. I plan a `TestWithParam<vec::Direction>` fixture with a `TEST_P` body equal to the current loop body, instantiated with `ValuesIn(vec::directions())`. Each direction becomes its own test, with its own `TempDir`, and fails on its own. Because the values come from the module's list, a newly declared direction shows up as a new case without touching the test. The `SCOPED_TRACE` for the direction is no longer needed, since the test name carries that information.

For readable names I plan a name generator that joins source and target with `_to_`. gtest only accepts letters, digits and underscores in parameter names, and the names must be unique. Pairs are distinct by construction (the earlier test checks that directions cover every pair of distinct formats), so uniqueness holds. I still need to confirm that every format string in `vec::directions()`, such as `shp`, `kml`, `filegdb` and `GeoJSON`, has no hyphen, dot or space. If one does, the generator has to sanitise it. Another point is timing: `ValuesIn` evaluates `directions()` when the suite is instantiated. The list probably has to be built without GDAL being registered yet, and I should check that it has no such dependency.

Along the way I am renaming the read-back helper from `read_back` to `read_vector_back`. Its comment says it opens the path with any OGR driver and reads features, so the new name says that it reads vectors and leaves room for other kinds of read-back. The declaration in the testing header, the definition next to `write_fixture`, and the two other call sites in this file (the geodatabase-to-KML layer count and the shapefile feature count) all change together. I need to search the project for any other callers.

Separately, the converter's reprojection error builds a `std::string` straight from `OGRSpatialReference::GetName()`. That can return null for an unnamed CRS, and building a string from a null pointer is undefined behaviour. That message should fall back to a neutral phrase for both the source and the target SRS. It is small and sits close to the conversion path these tests exercise, so I am fixing it at the same time.

The test itself should keep pinning down what it does today for each direction. The conversion succeeds, `feature_count` in the summary equals the fixture size, `warnings` is an array, and progress ends at 100. The host validator accepts the output, and only the output is left in the folder: for `shp` that is the five-file set with a `UTF-8` `.cpg`. Every fixture code also reads back with the same name, note and coordinates within 1e-5.